The resource manager's ownership of textures, fonts, music and sounds is only implied today. The lookup containers hold raw pointers, and each release path has to work out for itself which objects are distinct so that nothing is deleted twice when one object sits under several names or slots. Ownership should be recorded in one place instead. Everything the manager takes should be freed exactly once. Anything it hands back to a caller, such as a replaced texture, should no longer be its responsibility. Music and sounds must still never be freed after the audio mixer is closed.

Right now `releaseAll` walks `textures_` with a local `std::set<Texture*>` and deletes each pointer the first time it sees it. The `deleteValues` helper does the same for fonts, music and sounds. `replaceOwned` deletes the displaced object only when no other key still maps to it. The raw vectors and maps are the only record of what the manager owns, so ownership and lookup are one thing. Each code path that removes an entry has to re-derive whether the object is still referenced somewhere. `registerTexture` is the clearest case. When a name is re-pointed, the old texture goes into `*replaced` only if no slot still holds it. Nothing anywhere records that the manager has given that texture up.

I want the lookups to be plain, non-owning indexes, with a separate owner per kind that holds each distinct object once. The header gets a small `Owned<T>` template over a vector of `unique_ptr`. It offers `adopt`, which ignores nulls and duplicates, `destroy`, which deletes the object only if it is held, `letGo`, which releases without deleting, and `letGoAll`. A set-based dedup kept at release time would be the obvious alternative, since the code already does that. But it only answers "delete each once" at the moment of release. It cannot express "this object left our hands" when a texture is handed back. A linear search is fine because these collections are small.

In this file, every place that stores into a lookup also adopts: `addTexture`, the replace branch of `registerTexture`, the new-key branch of `registerMusic`, and both branches of `replaceOwned`. `replaceOwned` and `deleteValues` take the owner as an extra parameter. Displaced fonts and sounds go through `destroy` rather than `delete`. `deleteValues` can simply call `destroy` for every entry in key order, because a second `destroy` of the same pointer finds nothing and does nothing. `releaseAll` does the same slot by slot for textures, so no temporary set is needed anymore. In `registerTexture`, a texture that no slot still holds gets `letGo` whether or not the caller passed `replaced`. The manager stops owning it, and the out-parameter reports it when one is supplied.

The closed-mixer case needs care. `releaseAll` still skips music and sounds when `g_audioClosed` is set. With `unique_ptr` members, though, the owners would delete them at destruction anyway. So the destructor, after `releaseAll`, calls `letGoAll` on `ownedMusic_` and `ownedSounds_` when the mixer is closed. The constructor moves out of line and is defaulted in this file.

Edge cases I am keeping in mind: the same font or sound under several keys, and one texture filling several slots, must be deleted exactly once. In `replaceOwned`, replacing an object with itself returns early before any adopt or destroy. If `registerMusic` is called on an existing id with a different music, it returns false and does not adopt, so that object stays the caller's. Null pointers are rejected by `replaceOwned` and ignored by `adopt`. Other code that fills these containers directly, such as `reloadAll` or the texture registration branch before the replace, probably also needs to adopt, and I still need to check it.

Tests should cover several cases. Register a font or sound under two keys and release, and it is deleted once. Replace it under one key while the other key still holds it, and it survives. Replace it under its only key, and it is deleted immediately. Re-point a texture name and check that `replaced` receives the old texture and that `releaseAll` does not delete it. Mark audio closed and destroy the manager, and music and sounds are not freed. Register conflicting music for an existing id, and it returns false and the manager does not delete that object.